Two decode test files each define their own copy of the helper that writes a source file, runs a decode job and collects what it wrote and the window captions. The copies have already drifted apart: one records the status and takes an auto mode, the other does not. One shared helper is wanted so both suites use the same decode setup.

Today this test file defines a local Decoded struct (written files, captions, the JobResult) and a DecodeText that writes mail.txt into the ScratchDir, runs a CDecodeJob against a FakeWindow with m_bPause false and m_bOverwrite true, and copies out the results. The other decode test file has nearly the same code, plus a status field taken from window.status and an m_nAutoMode argument that defaults to kAutoDecode1. I'll move one helper into a shared header, tests/DecodeRun.h, and include it in both files. It needs the richer form, with status and the defaulted mode, so calls here that pass only dir and text keep working.

Things to confirm: this file never set m_nAutoMode, so I need to check what the job's own default is and whether it matches kAutoDecode1. If it doesn't, the tests here run under a different mode now. I also need to make sure the shared version sits in a namespace both files can reach, and that the new header pulls in FakeWindow, Fixtures and JobResult itself rather than relying on what each file includes first. The existing tests, such as the Posted multipart cases, should pass unchanged. That is the check that nothing shifted.